The main window's test only checks that start-up reads the converter's configuration, that switching reception on brings received lines, and that closing saves the settings. The window now also holds the transmit list, a configuration dialog, a tool bar, keyboard accelerators and a stored layout, and none of that is exercised. I want the test to drive the window the way a user does. That means every shortcut, the enabling rules, sending from the list, writing the configuration (including to a port that fails), closing with reception on, and restarting with the layout intact. Regressions in any of these should then show up.

The present test sets XDG_CONFIG_HOME once in initTestCase, so all cases share one settings file. It bypasses the window entirely for the configuration: it calls link.WriteConfig directly and waits for modeByte to become 0x0C. Message boxes are swapped in afterwards with SetMessageBoxes. The window's constructor now takes the MessageBoxes reference directly, so the test has to hand ScriptedPrompts in at construction. Because several new cases depend on what the profile holds, especially the restart case, I move the temporary config directory into init() behind a unique_ptr. That gives each case a fresh profile.

The start-up case runs the simulator in loopback with no traffic. This keeps the received list empty until I send something myself. Reception, the list and the link then meet in one path. I check the first three event-log lines: the banner with its 45 dashes on each side, the message passed to FinishStartup, and the configuration-read answer. I check that the stop action is disabled until reception is on, and that send stays disabled until a list row is current. A scripted OK adds a row, and Ctrl+W then has to produce exactly one received line and a CAN data-send answer in the event log, with no stop message.

For the configuration write I drive the real dialog through its named combo boxes. I check the result where the user sees it, in the status-bar panes' "fullText" property: "CAN: 125.00K BPS", "CAN2.0A Only" and "ID:000". Comparing link.Port().Session() shows that a write to the same port does not reopen it. The second entry in TALVOX_PORTS is a nonexistent device. Choosing it must produce exactly one port-failure stop and leave Setting() equal to what it was, so a failed port change cannot half-apply the new values.

For accelerators, firing real commands would open dialogs and touch the link. Instead I use a small subclass that overrides Execute and IsCommandEnabled, records the ids and enables everything. The case then walks CommandTable, skips entries without a shortcut, and expects each key sequence to reach exactly its command id. The tool bar's action data, with separators counted as 0, must match ToolBarLayout in order. The table stays the single source, so the test never has to repeat the shortcuts.

Closing with reception on needs the bytes on the wire, so I use a PtyPair instead of the simulator. Start-up should send ":Y59\r". I answer reception-on with ":G01A8\r". After close the port must be shut and ":G10A8\r" must have gone out, which is probably the reception-off request. The event log's buffered line has to be on disk in its stored encoding, so I compare raw bytes there. StopLogging afterwards keeps the global log state from leaking into later cases.

The restart case seeds an event-log path in the profile and checks that the received-data log defaults to RDataLog.txt in the log directory. It then changes the size, splitter, a column width, the tool-bar and status-bar visibility, and the event dock, and expects all of them back in a second window. It also checks that a line written while the dock is hidden is still counted. The last case uses a long USB-style port name linked to /dev/null in an 800-pixel window. It checks that the summed pane widths leave more than 100 pixels, so the message pane stays visible.